The multi-selection code in the workspace layer still carries names that do not follow the rest of the codebase. The free helpers that build the status-bar text, MultiSelectHelpText and MultiSelectCountText, start with a capital letter like types, while our functions use lowerCamelCase. The same inconsistency runs through nearby windows, dialogs and command handlers. I want the naming made consistent across the workspace code and its tests. Status text and selection behaviour must stay exactly as they are, so call sites read uniformly and new code has one convention to follow.

The multi-select source defines two free functions in namespace workspace. MultiSelectHelpText returns the help line with the edit, quick-add and multi-select hints. MultiSelectCountText appends "개 선택" to a number. MultiSelect::toggle returns the count text when it removes a key. MultiSelect::shiftClick returns the help text when the anchor's parent and the clicked node's parent have different text. It returns the count text when the anchor equals an ineligible node, or when it finishes a range on an ineligible node. The capitalisation of these helpers is out of line with the lowerCamelCase used for functions elsewhere. It makes them read like types at the call sites.

I am renaming them to multiSelectHelpText and multiSelectCountText. The declarations in the header have to change in step, and so do every caller in this file and the using-declarations and expectations in the selection tests. I am doing this as a pure rename and not keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. The rename is part of a wider pass. The frm_-prefixed windows are becoming AboutDialog, MultiSelectionWindow, SettingsDialog and MainWindow, and handlers such as mnuDelete_Click are getting descriptive names. Those files and their includes need the same treatment.

No logic changes, so the string contents and return paths stay identical. The existing tests pin this down once they use the new names. "0개 선택" for an empty selection, the count after a shift range to the end node, and the help text when shift-clicking across parents with different captions should all still match.